The main window's title line always reads "POMURIKA Ver6.11 for Windows 10/8/7/VISTA", even when the program runs on Linux or a newer Windows. That is misleading. The line should name the system the program actually runs on, as that system names itself. If the name is unknown, the line should fall back to the plain program name without a "for" part.

Right now the LB2 label in Kmenu::buildLabels is a fixed string. The system check only carries a verdict and a volume command, so nothing passes the host's name on to the window. I want the name to travel the same way the volume command does. SystemCheck gets a third field for the name. HostSystemQuery::check fills it from QSysInfo::prettyProductName. CheckOperatingSystem stores it in ctx.run.SystemName, only on the Supported verdict. The window then builds its title from it through a small ProgramNameLine function. I prefer that to having the window call QSysInfo directly, because a FakeSystemQuery can then feed the Kmenu tests any name it likes.

The version logic moves into a checkVersion helper, so the name is set in one place and not in every return branch. Every brace initializer of SystemCheck, including those in the tests, needs the extra empty member. When the name is empty, ProgramNameLine returns just "POMURIKA Ver6.11". The system-check test should pin that the real host's name is stored, that it is not empty, and that the title line reads "POMURIKA Ver6.11 for " followed by that name.